The integrating-factor simplification, which writes (1 + tan(u)^2)^(k/2) as sec(u)^k, can only be reached from inside this file because it sits in an anonymous namespace. Other code in the solver needs to call it directly and test it in isolation, so it should have external linkage.

Right now `integrating_factor` sits inside the anonymous namespace along with helpers like `pythagorean_root`, so it has internal linkage and nothing outside this translation unit can name it. It is the piece that rewrites a factor such as (1 + tan(u)^2)^(k/2) as sec(u)^k. As the comment says, that is |sec(u)|^k up to a sign that stays constant wherever the factor is defined, so it is still a valid integrating factor. I want it reachable from elsewhere, which means it has to leave the unnamed namespace. The smallest move is to close the anonymous namespace just after `pythagorean_root` and leave `integrating_factor` at the same scope as `linear_parts`, which already has external linkage. `pythagorean_root` and the other helpers stay private. The function body does not change.

Some header probably needs a declaration of `integrating_factor(AtomArena&, Atom)` so callers and tests can see it. I also need to check that no other translation unit defines a function with that same name and signature, since once it has external linkage two such definitions would clash at link time. A test should call it directly. With the tan squared plus one form raised to a half-integer power, it should return a sec power. With the cot form it should give csc. Any factor that does not match should come back unchanged.